The first_frame check times out with the same message every time: "no such picture within N ms". That message hides which step failed. It could be that no mapped window belonging to the program was ever found. It could also be that the window was found but never showed the expected colour over the required share. Someone reading a failed run then has to guess whether the program failed to map a window at all or failed to draw. The timeout message should say which of the two happened.

The screen watcher keeps the program's window as a `std::optional<xcb_window_t>`. `findWindow` walks the client list, matches on `_NET_WM_PID` and the viewable map state, and returns the window or `std::nullopt`. `showsColour` retries the lookup while the optional is empty, then translates the window's position to the root through `*FWindow`. The window is already remembered once it is found. It just is not visible to `main`, so the timeout path can only print one generic line.

The fix is to expose whether a window was ever found and choose the message from that. Once I need a plain yes/no query, I would rather store a bare `xcb_window_t` with `XCB_NONE` as the empty value. XCB already uses that convention, and the other members (`FRoot`, the atoms) are initialised the same way. This lets me drop `<optional>` and the dereference. `findWindow` returns `XCB_NONE` while nothing suitable is mapped, and `windowFound()` is just a comparison against it. A real window id is never `XCB_NONE`, so the sentinel does not lose any information. I also make the emptiness tests explicit comparisons with `XCB_NONE` rather than relying on truthiness.

In `main` the failure line becomes either "the window never showed the colour" or "no window of that size was mapped", each followed by "within N ms". The first wording fits only because the window stays cached after a successful lookup. A window that appeared and later vanished still counts as found. That case reads as "never showed the colour", which is acceptable here. The "of that size" wording depends on what `findWindow` actually filters on, and I should check that against its conditions. A useful test runs the tool against a program that never maps a window and against one that maps the wrong colour, and checks that each produces its own message and a non-zero exit.